The Window menu can list several entries under the same title. This happens with two new unsaved trolls, or with the same file name opened from two folders. The user then can't tell which entry brings up which window.

The entries also keep their old names after a document's title changes. In addition, a newly opened document window can appear right on top of an existing one, or partly off the screen.

Wanted: every menu entry is distinct and current, and each new window opens down and right of the open ones and wholly on screen.

At the moment, ValtorHost::windowOpened records the window and its widget and hooks destruction, but it does nothing about where the window goes. It also never rebuilds the menu when a title changes. updateWindowMenu takes each widget's windowTitle, falling back to the document's file name, and passes it straight through, so equal titles give identical entries.

For the names, I'll count titles in a QHash as I walk mWindows and append " (2)", " (3)" to the repeats. That keeps the first occurrence unmarked and depends only on the order of mWindows. To keep the names current, I'll connect windowTitleChanged on each widget to updateWindowMenu, using mMainWindow as the context, as the destroyed hook already does.

For placement, CharWindow is moving to a shared cascade helper in System/UIPlacement.h, and I'll use the same helper here. I'll call it only when the widget isn't visible yet, so a window that is already placed and shown never jumps. The list I pass it is the widgets already in mWindows, built before the new entry is appended so the window isn't measured against itself.

Some points still need a look. Entries whose widget guard has gone null may sit in that list; pruneWindows only runs in updateWindowMenu, so I should check whether the helper tolerates null pointers. A CharWindow also cascades itself in Build and again in Setup before it is shown, so it may be placed twice; that should be harmless as long as the helper is deterministic.

Tests should cover three things: two windows with equal titles get distinct menu text, renaming a document updates its menu entry, and a new hidden window lands offset from the others and within the screen's available geometry.